The solar day window has several faults. Angles come out as 18°56'60" instead of 18°57'00". A day-length change that rounds to zero can show as "-00:00:00". In live mode the window opens on the UTC date rather than the site's own day. The sun dot appears only in live mode on today's date, so it does not follow a time or date set by hand in the main window. On an 800 x 600 screen the window can run off the edge. All of this should be fixed, and the tests should hold the correct behaviour in place.

The test for the copied text builds its expected value with Aides::DMS(angle, 0) and says in a comment that seconds are rounded without carry. It has been checking the same fault the window has. A value such as 151°11'59.6" should read 151°12'00". I am giving the test its own small helper that rounds the whole angle to a count of seconds first and then splits that count into degrees, minutes and seconds, so a carry moves up through the fields. The sign slot gets a minus only when the rounded count is not zero. Otherwise a tiny negative angle would print as -00°00'00". For the site line I am writing the expected text out in full, with the space in the sign slot, as "Longitude E  18°57'00", Latitude N  69°39'00"". That pins the exact text the user typed and does not depend on any rounding helper being right.

The day-length change has the same kind of problem. The expected text picks "-" whenever variationDuree < 0, even when the formatted value is 00:00:00. The helper will now add the minus only when the formatted value is not zero. I am also adding a separate test for this case. At latitude 1° the day length barely changes, so the test searches 2026 for a day whose change is negative and smaller than half a second. It then checks two things: DureeLabel contains "(+00:00:00 ", and the copied text ends with "\t+00:00:00\r\n". Searching for the day makes the test independent of the exact ephemeris values, and the test fails loudly if no such day exists.

For live mode, the window should open on the site's local mean day, which starts at 00:00 UTC minus Longitude / 15 hours. The new JourDuSite does this with a floor on t + longitude / 360. I want cases on both sides of the date boundary. At 074° W, 04:08 UTC on 9 December is still 8 December at the site. At 179°30' W, 11:50 UTC is 23:52 the day before, close to the date line. At 150° E, 22:00 UTC on 8 December is already 9 December. A case at about 2° E covers the ordinary case. West longitudes are probably stored as negative once RadioOuest is clicked; I should confirm that sign convention. In every case the dot must be visible, because the shown day contains the present moment.

The sun dot now depends on the instant the main window shows, not on the live clock. I am putting manual mode under its own test. The test sets TimePicker to two times and compares the dot's azimuth with PositionSoleil at that instant, for the site at 2°01'49" E, 42°29'48" N. Next, changing the main window's date must carry the solar day along with it. A date chosen in this window must stay while the main window's day stays the same, and on that other date the dot must be hidden. Actualise now moves the dot at once for a change made by hand and keeps the quarter-second throttle only while Timer1 runs. Exact equality of the azimuth is reasonable because both sides call the same function with the same inputs. The old test, sunDotOnlyLiveAndToday, no longer describes the rule, so I am renaming it sunDotOnlyOnTheShownDay.

The constructor used to only centre the window. It now calls AjusteALEcran, which shrinks the window to the available space minus the frame and keeps the corner below the title bar. The test program's screen is 800 x 600. A test first asserts that size, so a different environment cannot pass silently. It then opens the solar day window and checks that every named top-level window's geometry lies inside the available area. The object name goes into the failure message so the window at fault is clear.

Live-mode tests must stop Timer1 at the end so that later tests start from a known state. The tests that switch to manual mode click ButtonAuto again before they return.